The tool palette reaches straight into the main frame. It includes the frame's header, casts its owner to CMainFrame, and calls frame methods such as CheckWorkMemory, SendCommand, ToolOptionValues, ColorPalette, SelectModePalette and UpdateLayerPalette. Because of this the palette cannot be built or tested without the whole frame, and every change to the frame's interface spills into palette code. The colour palette bar is being decoupled in the same way. The tool palette should depend only on a narrow, palette-level set of services from its owner. With an owner that offers none, it should still work alone.

Today CToolPalette keeps a QPointer to its owner, and frame() turns that pointer into a CMainFrame with dynamic_cast. Everything the palette needs from outside goes through that pointer. The constructor and destructor register and unregister the palette with the frame's ToolOptionValues(). activeDoc() asks GetActiveDoc(). release() routes a button's command through SendCommand. penButtonPressed and editBackgroundColor gate on CheckWorkMemory(1). openSelectModePalette fetches SelectModePalette(). After a background colour edit, the palette refreshes the frame's ColorPalette() and calls UpdateLayerPalette.

The problem is the direct dependency on the concrete frame class and its header. Each of these calls already has a null guard for a missing frame, so the code is written as if the palette could work without a frame. It still cannot compile without one.

An abstract PaletteHost interface now exists, and CMainFrame implements it alongside view::ViewHost and DialogHost. It has a static Of(QWidget*) lookup that returns the host behind an owner or null. I'll replace frame() with host(), which calls PaletteHost::Of(owner_.data()). Each call then maps onto the matching host method:
- ToolSettings() replaces ToolOptionValues().
- ActiveDocument() replaces GetActiveDoc().
- SendFrameCommand replaces SendCommand.
- ProbeWorkMemory replaces CheckWorkMemory.
- SelectModeWindow() replaces SelectModePalette().
- ColorBar() replaces ColorPalette().
- LayersChanged(doc) replaces UpdateLayerPalette.

The frame include goes away and the palette-host header comes in. I considered a bag of std::function callbacks, like the existing services_ struct, instead of an interface. That would duplicate the wiring the colour palette bar already gets through the same host. It would also split the palette services across two mechanisms when CMainFrame can simply implement one interface.

One edge case is ProbeWorkMemory's return type. On the host it returns int, where 0 means the memory is short. The existing `!` test still reads correctly with that. The null-host paths must behave as before:
- Without a host, the constructor does not register the controls.
- activeDoc returns null.
- A button release sends nothing.
- The memory probe is skipped, so editing proceeds.
- openSelectModePalette returns early.
- editBackgroundColor still performs the edit if services_.editColor is set, then returns before the frame-side refresh.

Ordering in the destructor stays as it was: unregister first, then SavePosition.

Other pieces need to change with this. CMainFrame has to implement the PaletteHost methods; its header now declares them, and the bodies probably go in a separate source file. PaletteHost::Of needs a definition, presumably a dynamic_cast on the owner. ProbeWorkMemory moves from a bool PluginFrame override to a shared int override. Any code that still calls CToolPalette::frame() needs a look, since that method disappears and its declaration in the palette's header has to become host().

For tests, I'd construct a CToolPalette with a plain QWidget owner and check three things: it builds, activeDoc() is null, and releasing a button does nothing. With a fake PaletteHost as owner, a test should confirm these:
- Construction and destruction call SetControls on the host's ToolSettings with this and then nullptr.
- A completed button release forwards toolpal::ButtonCommand(button) through SendFrameCommand.
- A probe returning 0 blocks the custom-pen edit after the second press.
- A background colour edit ends with LayersChanged on the same document.